When the interpreter exits while models are still held, the module waits for their release with no way out: Ctrl-C does nothing. It also stops its runtimes in its own atexit hook. Atexit handlers registered before the module was imported run later, so any blocking call they make then fails. Exit should stay interruptible, and those later handlers should still work.

Today `close_gate` closes the gate and then calls `g.exit_action` inside the `Py_BEGIN_ALLOW_THREADS` block, so it runs without the lock. The action cannot run signal handlers, and any exception it raises is lost. That action also stops the runtimes, which leaves nothing to serve atexit handlers that run after ours. I will call the exit action after `Py_END_ALLOW_THREADS`, with the lock held, and return nullptr when `PyErr_Occurred()`. That way an interrupted release surfaces from the hook. Stopping the runtimes moves to a second callback that `install_exit_gate` registers with `Py_AtExit`. It runs after finalization but before static objects are destroyed. If `Py_AtExit` fails, I set a RuntimeError and return false.

I also add a `closed_for` check under the gate mutex, so that loop wakeups on threads other than the exiting one stay asleep. The module init has to pass both callbacks. I should check that stopping the runtimes is harmless if a later init step fails after registration. Tests should pin down three things: Ctrl-C during the exit release ends with KeyboardInterrupt; an earlier-registered atexit handler can still make a blocking call; and no runtime thread is still working at static destruction.